Starting a game loads every sound effect's wave file on the loading path, one after another, which slows startup. The files should be read ahead on a worker thread so that loading the sound list finds their bytes ready. Doing this must not change what the player hears or what gets reported. A file edited since it was read ahead should be loaded fresh. A broken or missing file should be reported once, by the loading and not by the read-ahead. Anything read ahead but never used should be thrown away rather than picked up later.

Today DS_LoadWave calls ReadWaveFile directly, so every sound in DS_LoadSoundList is read from disk under the sound lock during start-up. The other files add a read-ahead store: PrepareWaveFiles reads files into a cPreparedFiles keyed by native path, recording size and write time. ReadWave takes those bytes when the file's current size still matches and parses them with ParseWaveBytes. Otherwise it falls back to ReadWaveFile. DiscardPreparedWaveFiles clears the store. PrepareWaveFiles skips empty names and files it cannot read, and it writes no report, so any failure is left to the loading. What this test file needs is a test that pins that behaviour down. It also needs the filesystem header, for setting a file's write time back.

The test prepares a.wav, a bad wave with an empty data chunk, a missing file and an empty name on a separate thread, and joins it. The report must still be empty at that point. Next I overwrite a.wav with a quieter sine of the same byte count and restore its old write time, so the file looks unchanged to the check. The first load must then play the bytes read ahead, at about 0.5/√2 RMS. The bad file must appear in the report exactly once, with the "data チャンクにサンプルがありません（サイズ 0）" cause followed by the "の読み込みに失敗しました！" line. DS_LoadSoundList must still return 1. A second load must hear the quieter file, which shows the prepared entry was taken only once.

Two more cases cover the other ways an entry goes unused. If a.wav is rewritten at a different size after being read ahead, the load must read the file from disk, at about 0.25/√2. If the store is discarded before any load, the quieter file must be heard even though its size and time match what was read ahead.

Each level check ends with DS_End and then DS_Init again, so the next list loads from scratch rather than reusing sounds already created. Rendering 4410 samples and comparing RMS with a tolerance of 0.02 keeps the checks independent of resampling details. The thread joins make each read-ahead finish before the next step, so the test is deterministic while still running the preparation off the main thread as start-up will.